Any window that holds the shell services can currently get a mutable reference to the main window's state and change it directly. We want the services to expose that state read-only. Changes should go only through the services' setters, so every mutation passes through one controlled path.

Right now the main window overrides `shell::Services::State()` to return a non-const `shell::MainWindowState&` that is simply `*this`. It also pulls in the base overloads with `using shell::Services::State`. So any window given the services, such as `MatchViews`, can write to the state freely. I'll make the public `State()` const-only. The writable reference moves to a private override, `WritableState()`, that the services' setters use internally. I'm not keeping the non-const overload behind some convention, because then the compiler would still allow direct writes.

Callers that really need the mutable state for view bookkeeping, like `MatchViews`, will go through a dedicated accessor in ShellState (`ShellState::ViewState(main)`). Every other caller of the non-const `State()` needs a look, since each will now either fail to compile or bind to the const overload. A test should check that reads through `State()` still see updates made via the setters and that view state still round-trips through `MatchViews`.